Today the HTTP client is tied to libcurl at link time, so the program cannot even start on a machine where libcurl is absent, even if the user never downloads anything. libcurl should be looked up only when a request is actually made. When it cannot be found or loaded, the request should fail with an ordinary request error whose message explains the loading problem, and the rest of the program should keep working. When libcurl is present, requests should behave exactly as they do now: same options, redirects, proxy handling, TLS checks and status reporting.

Right now `http_get` and its helpers call libcurl directly. `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, `curl_slist_append` and the two cleanup functions are all resolved by the linker. `CurlDeleter` is stateless and calls `curl_easy_cleanup` or `curl_slist_free_all`. `send_head` reads the response code through the global `curl_easy_getinfo`. Every one of those symbols creates a hard load-time dependency, and that is the whole problem.

I plan to go through a table of function pointers that a loader fills in once, and to fetch that table at the start of `http_get`. The loader hands back a result carrying a pointer or an error. If the lookup fails, I return an `HttpError` with `HttpFailure::Request` and pass the loader's message through unchanged, so the user sees why. If `easy_init` returns null, the existing "cannot create an HTTP client" error stays as it is. Everything after that calls through the table. That covers the strerror text for the failure message and the final `CURLINFO_RESPONSE_CODE` lookup.

The code offers a shortcut: a global pointer that every helper reads. I prefer to pass the table explicitly. `Transfer` already travels to the callbacks through the header and write data pointers, so giving it a reference to the library lets `send_head` reach `easy_getinfo` with no hidden state. `header_list` takes the library as a parameter. `CurlDeleter` becomes stateful and holds a pointer to the library, so both unique_ptr aliases must be built with an explicit deleter. Otherwise a default-constructed deleter would dereference null during cleanup. I have to check that every construction site passes one, and that includes the empty slist returned when there are no headers. That slist is a null pointer, so unique_ptr never calls the deleter for it, but the deleter should still be valid.

`setopt` and `getinfo` are variadic in libcurl, so the pointers in the table must have the exact variadic signature. Arguments then get the same promotions they did before. That matters for the `1L`/`2L` longs and for the callback pointers `on_header` and `on_body`. In `set_options` I copy the setopt pointer into a local to keep the long option block readable. The option values and their order stay exactly as they are, including the comment about always setting `CURLOPT_PROXY` and `CURLOPT_NOPROXY` so curl never reads proxy variables from the process on its own.

Outside this file, I still need to check a few things. The loader header probably has to provide curl's types and constants (`CURL`, `curl_slist`, `CURLcode`, `CURLOPT_*`) without pulling in link dependencies. The build probably has to stop linking libcurl. Whoever owned `curl_global_init` before probably has to do it inside the loader, once and thread-safely. Any other direct calls to curl in the project also need to move to the table, or the dependency will stay.

Tests should pin down several behaviours. A loader failure produces `HttpFailure::Request` carrying the loader's message, and neither sink is called. A normal GET still reports the right status, head and body chunks. A sink error after the head is still reported as `HttpFailure::Body` with the sink's message. Cleanup of both the easy handle and the header list goes through the loaded functions. If the loader can be pointed at a bogus library name in tests, that makes the missing-library case checkable without uninstalling anything.